Knowledge about the four file slots (ROM, SRAM, real-time, patch) and about which menu commands need which file or work only on the SWC is copied across the window-state code, the loader, the companion search, the command dispatcher and the shared-state reset. Each place keeps its own list, so adding a slot or command means editing several switches that can drift apart. The link's "open" state is also a flag that callers set by hand. I want each slot and command described once, with every place working from that description and the window behaving exactly as it does today.

The window-state code currently clears RomPath, SramPath, RealTimePath and PatchPath one by one in ClearSlotsAndFields. SelectDevice disables a fixed list of six upload items, then enables IDM_CARTRIDGE_INFO, IDM_EXECUTE_REALTIME and IDM_DOWNLOAD_REALTIME only when the device is the SWC. SelectLpt re-initialises the port when LinkOpen is set and then writes LinkOpen = true again, even though InitPortDriver reports its own failures. The same slot and command facts appear in the loader's Accept functions, in the companion search's EmptySlot calls and in the big switch in RunIdleCommand. A second list per file is what lets them drift.

I will add one table for the slots and one for the commands, and have each site iterate over them. A local helper in each file would not remove the duplication. For SelectDevice, I only touch commands that need a file or are SWC-only, and I set each one to CommandAvailable(command). The comment's assumption is that the slots are empty at that point, so every file-needing item goes grey and the SWC-only ones follow the device. I still need to confirm the slots really are empty when SelectDevice runs. Cartridge Info needs no file but is SWC-only, so the swcOnly test has to cover it. Commands with neither property, such as the download of the cartridge, must stay untouched, as they are now. The link flag becomes a query, LinkOpen(), so SelectLpt no longer writes it and the shared-state reset drops its assignment. Its backing probably lives with the port binding, and that needs a look. RunIdleCommand, the loader's FillSlot path and the companion search all move onto the tables in the same change.

Tests should cover several cases. After selecting the SMD, the real-time items and Cartridge Info are disabled. After selecting the SWC they are enabled. Upload ROM+IPS stays grey until both ROM and patch are loaded. Switching the LPT with an open link rebinds the link, and switching with a link never opened does not.